The route player finds the key to hold for each route command through its own hand-written table that pairs route commands with game commands. That copy can drift from the game's command table. The key a route presses should come from the game's own command mapping, so the two always agree.

Today `scancodeOf` walks a local `kCommands` table that pairs the five route commands with the matching `GameCommand`. It then asks `gameKeyScancode(kInPlay, …)` for the first in-play key of that command. The pairing repeats knowledge the project already holds elsewhere. If a route command is added or a binding changes, this file silently returns 0 or the wrong key. Instead I map the route command to the wizard `Command` through `commandCode`/`commandOfCode`. Then I scan `gameKeys()` for the first row that is active in play and whose `wizardCommand(key.command)` equals that command. That way the route and the game share one source of truth.

There are two edge cases. A route command with no wizard equivalent maps to `Command::None`, and it must never match, even against keys whose own wizard command is `None`. A row with scancode 0 is skipped, so a later row that holds a real key can still answer. The old helper could return 0 from the first match. With its only caller gone, `gameKeyScancode` and its declaration can go, though I should check for other callers first. A test should pin down each direction, Action, and a command that maps to no key, which returns 0.